When a file holds several alignments, the prompt that asks which one to use shows only their names. Names are often blank, generic or repeated, so the user cannot tell the candidates apart and may pick the wrong axis. The choice should also show each alignment's length and its station range, meaning its start station and its end station. Any value the file does not give should appear as unknown. This applies to IFC files as well as LandXML, so a user can recognise the intended alignment by its extent and not only by its label.

Today the IFC reading builds a plain list of the candidates' display names and passes it to choose_from_list when there is more than one candidate. When there is exactly one, it takes it without asking. The user interface therefore never learns anything about a candidate beyond its name. The interface is gaining choose_alignment, which takes options that carry a name, an optional length and an optional start station. Its default falls back to choose_from_list, so front ends that ignore it keep working. For the IFC side I only have to build one option per candidate, and I keep the single-candidate path as it is.

I put the work in a helper, option_of. The start station comes from referents, read the same way the chosen alignment is read later. I take the referents nested under the alignment itself if there are any, and otherwise those under the layout owner. The curves come from the alignment when its attribute 6 is set, and otherwise from the layout owner. If any referents are found, stationing_from_referents gives the start, with 2.0 * kMaxStation as the limit. The length is the sum of the horizontal segments read through read_horizontal. If any segment fails to read or has a non-finite length, I return the option with the length left empty rather than showing a partial sum. The sum is kept only if it is finite and not negative. An alignment with no horizontal segments comes out as length zero, which is probably acceptable, though it is worth a thought.

Tests should check the following. Several IFC alignments reach choose_alignment with matching names and lengths. A candidate with an unreadable segment shows an unknown length. A candidate without referents shows an unknown start station and therefore an unknown end. The number chosen still selects the same candidate as before.